When a point is taken at a given moment, it should keep the actual readings that made up the stability window, not just the spread percentage or the settled verdict. Today the spread tracker cannot hand those readings back, so a recorded point cannot show what it was based on.

Spread keeps its history in samples_, each with a time and a value. percentOfSpan turns the window's range into a percentage, and settled compares that percentage against the band. Neither gives the readings themselves. I will add a const query that, for a given now, returns the values of the samples whose times fall from now minus windowMs_ up to and including now. When now is not past the window length, the start is clamped to zero so the unsigned subtraction cannot wrap. The declaration has to go into the header beside the other queries.

I will not reuse whatever set percentOfSpan works over. The test comment says a point should not keep the reading just before the window that shows the window is covered, and that reading is probably part of that check. Samples later than now are left out, and an empty window gives an empty vector. The test feeds readings every 500 ms from 10000 to 13500. It should pin down that the reading at exactly the window start, 10500, is kept while the one at 10000 is dropped. It should also check that after a long gap, a reading at 18500 comes back alone.